In the table filter, a date range given as a bare year or month stops at the very start of its upper bound. "zwischen 1800 und 1850" leaves out anyone born during 1850, and "kleiner gleich 1850" behaves like "kleiner 1850". The persons search already treats each end of a range as covering the whole year or month it names. The filter should do the same, so that both give matching answers for the same dates.

Right now BuildFilterCondition runs DateKey over the typed values and compares the column straight against the keys it gets back. A year with no month or day becomes a key with zeros in the month/day digits, "+18500000" for 1850. So Between ends at "<=+18500000" and cuts off everything after the first instant of 1850. LessEqual and Greater have the same trouble. LowerDateBound and UpperDateBound already widen a key correctly, but they sit next to the persons-search code. I'm moving them, along with the well-formedness check as IsDateKey, into the shared date-key code so the filter can call the same logic rather than carry a copy.

For ranges, the low end is widened down and the high end up. For single comparisons, LessEqual and Greater measure from the end of the period and Less and GreaterEqual from its start. Equal, NotEqual and the pattern operators stay as they are. Edge cases come from the helpers. The empty key "+99999998" and malformed keys pass through unchanged. UpperDateBound also leaves BC keys ('!') alone, because their nine's complement makes an unknown month or day already the last key. Tests should pin the widened literals: Between/NotBetween 1800–1850 ending at "+18501231", "3.1800"–"2.4.1850", LessEqual 1850, Greater "3.1850" giving "+18500331", and GreaterEqual staying at "+18500000". An end-to-end check should confirm that someone born in 1850 passes the Between filter.